Exam categories can carry a scheduled opening and closing time. Today the grid drops the time of day when it shows them, so saving a row loses it. A window whose closing time is not after its opening time is refused without a clear reason. Users should keep the times they see and be told why a save failed.

Right now SaveCategoryRow returns -2 when CheckCategoryRow finds a cell of the wrong kind, before anything is sent. Otherwise it hands back lanvik_save_category's code. The server now uses -2 for a closing time that is not after the opening time. So the two failures would share one number, and the grid and the admin tool could not tell them apart. I keep -2 for the server's meaning so its code passes straight through unchanged. The local bad-cell result moves to -3, which only our side produces. Any caller that still reads -2 as a bad cell needs a look.

FrmKsLeibie's Update and DeleteRow, and the admin save command, get a message for -2 that says nothing was saved. The command's usage also lists 开考时间 and 结考时间. The grid's shown() keeps yyyy-MM-dd for midnight and adds HH:mm:ss otherwise. A window set exactly at midnight therefore still shows as a bare date, which probably reads back as the same midnight. Tests should pin down three things. A bad cell gives -3 and nothing is sent. A server -2 reaches the user and makes the command exit with 1. A non-midnight time survives a save.